The rule for what a person may type as a yes/no profile value (J/N, Y, 1/0, true/false in any case) currently lives privately in the profile field setter. Other places that read typed flags need the same rule. It should be shared so they cannot drift apart.

Right now the setter file has a local ParseFlag that folds case with FoldCase. It accepts J, Y, 1 or TRUE as true and N, 0 or FALSE as false, and rejects everything else. The kFlag branch of SetFieldValue turns a rejection into a Problem message. That rule is file-local, and the stored-flag header already holds the neighbouring conventions: ReadStoredFlag reads persisted characters and StoredFlagText writes "J"/"N". I move the typed-input parser there as an inline function beside them and make the header include base/Text.h for FoldCase. I keep it separate from ReadStoredFlag because that one is lenient and treats unknown input as false, while typed input must report failure.

The body stays identical, so behaviour and the error text do not change. A test should check each accepted spelling in mixed case, including "y" as true. Since N is the only letter accepted for false, "n" must map to false and a bare "Y"-style counterpart like "no" must fail. Empty text must fail and leave the value untouched.